Several places create a scratch folder by hand and delete it afterwards, and the relay benchmark driver is one of them. It hardcodes /tmp and only cleans up if it reaches the end of the function. I want every scratch folder to clean itself up on every exit path, without repeating the create-and-delete code.

Today run_driver builds the pattern "/tmp/bench-relay.XXXXXX" and calls mkdtemp. If that fails it prints a perror and returns 1. At the very end it calls fs::remove_all with an error_code. Any return between those two points probably leaves the folder behind. Other tests do the same by hand, and the nginx helper does too. So I'm moving all of them onto the shared scoped temp-directory helper from temp_dir.h, which takes a prefix and removes the folder when it goes out of scope. I'm not adding a local scope guard here, because that would keep the duplication the helper exists to remove.

In the driver I construct the helper with the same "bench-relay." prefix. I bind work as a const reference to its path(), which is safe because the helper outlives every use in the function. XDG_CONFIG_HOME still points at work, as before. The trailing remove_all goes away. One behaviour changes: the perror-and-return-1 branch for a failed mkdtemp disappears. I still need to check how the helper reports a creation failure, and whether it places folders under fs::temp_directory_path() rather than /tmp. The benchmark's build target probably needs the testing include path so it can find temp_dir.h. A check worth keeping is that the folder no longer exists after run_driver returns, on both the success and the failure paths.